An EPUB made only of pictures, such as a comic or a scanned book, comes out of extraction with no text today. Its pages are images referenced from the XHTML chapters, either through plain <img> or through an SVG <image>, which is how fixed-layout books show their scans. The images should be read by OCR when the book yields no words, and the text should follow the spine's reading order rather than manifest order. A book that already has real words must keep its pictures unread, so ordinary illustrated books do not pay the OCR cost.

Right now the EPUB filter walks the chapters in the order listed in pkg.chapters, extracts each one's markup into the sink, and closes a line and a chunk after each. Pictures are ignored. When every chapter is only an image wrapper, the sink ends up with no words at all and the result is empty. The OOXML side already has a routine, ooxml::ReadScannedPictures, that runs OCR over a list of picture part names and is capped by ooxml::kMaxScannedPictures. I would rather reuse that than build a second OCR path.

So once the chapter loop is done, if the sink is not full and HasWords(sink) says nothing readable came out, I gather the pictures. I go over the chapters again in the same order, skip any that are encrypted or missing, and collect image references from each with a streaming XML read. For <img> I use src. For <image> I use xlink:href and fall back to plain href. I skip data: URIs and anything containing "://", because those are not parts inside the zip. Hrefs get decoded, since page%201.png has to resolve to "page 1.png", and then resolved relative to the chapter's own path. I stop collecting once the list reaches kMaxScannedPictures. That means I need members.h and ooxml.h included. I also need a PrivateFolder for ReadScannedPictures, and its error goes through note() like other partial failures. Doing the OCR only after the loop, gated on there being no words, is what keeps illustrated prose books from being OCR'd.

Edge cases. SVG pages put their picture in an <image> element, not <img>. Percent-encoded and relative hrefs need the decode and resolve steps. Remote links and data: URIs must not be treated as parts. Encrypted chapters are skipped. If no pictures are found, OCR is never called. Order matters as well: pkg.chapters probably follows the spine, and that is the order the text should come out in, but this needs a look.

The test builds an EPUB whose spine lists p2 before p1, even though the manifest lists them the other way. p1 uses an <img> with a percent-encoded name, and p2 uses an SVG <image xlink:href>. It expects two recognized pages, expects the text from p2's scan to come before the text from p1's, and expects a status of kOk. A second archive is the same except p1 contains "Chapter one" as real text, and its <img> points at p2's picture. For that one, recognized_pages must be zero.